In the products tab, just giving the tree keyboard focus makes its first node current, and the preview then shows that product as if the user had chosen it. The preview should stay empty until a node is really selected, by mouse or keyboard.

Right now the preview follows two signals: itemClicked for the mouse, and currentItemChanged for keyboard navigation with arrows, Home, End and the Page keys. The second is the problem. When QTreeWidget gets focus with no current item, it makes its first node current on its own. That fires currentItemChanged with a real item, so showPreview runs even though the user chose nothing. Keyboard moves still need to update the preview, though. So I'll listen to itemSelectionChanged and preview the first of selectedItems(), skipping the call when the list is empty. Focus alone changes the current item but, I expect, not the selection, while arrow keys in single-selection mode change both.

The tab's test should pin this down. Right after tree->setFocus(), productIdText() should still be "0", meaning nothing is previewed. The existing step after that, setCurrentItem on the "KDH - wyrzut poziomy" node, should still update the preview. setCurrentItem probably selects the item too, but I need to confirm that the later assertions still pass.